When the BMP reader runs out of memory partway through decoding, an exception escapes and leaks memory. The row scratch space is never freed, and neither is the image buffer that was already allocated. Allocation failure while reading or writing images should still reach the caller as an exception, but nothing allocated along the way should be left behind.

Right now decodeRows takes its padded row scratch from new[] and frees it with delete[] right before returning. If anything between those two points throws, the scratch is lost. That doesn't include the allocation itself, since nothing is held yet if it throws, but it does include any later step that can throw. The exception also passes through readBMP, which by that point has already created a VornBuffer. readBMP only calls VornBuffer::Destroy on the ordinary failure path, when ok comes back false, so a throw leaks the whole image too. I'll put the scratch row in a std::vector so its lifetime follows scope, and that takes away the manual delete[]. In readBMP I'll wrap the dispatch to decodeRLE8, decodeRLE4 or decodeRows in a try block that destroys the buffer and rethrows. I'd rather rethrow than turn the throw into a false return, because that keeps out-of-memory separate from a malformed file. Whether the RLE decoders allocate anything that could throw still needs a look. The catch covers them either way.

The write side has the same issue, so it changes at the same time. writeReplacing removes its temporary file when the writer throws, then rethrows. writeBMP allocates its block buffer before it opens the output file, so a failed allocation can't leave an open handle or a half-written file behind. A test should force allocation to fail during readBMP and check that the exception reaches the caller and nothing leaks. A second test should check that a throwing writer leaves no temp file.